When the navigator's Delete button asks "Delete record?", event handlers can run while the dialog waits. Those handlers can free the navigator, or swap or free its data set. After the user answers, the code can then delete through a stale pointer and crash. Confirming the delete must be survivable in both cases.

Today the nbDelete branch of TDBNavigator::BtnClick shows a modal MessageDlg. On kOk it calls Delete on `ds`, a pointer fetched before the dialog opened. The dialog runs an event loop, so script or widget handlers can run during it. They may destroy the navigator itself, change the link's data set, or close or free that data set. Afterwards both `this` and `ds` may be dangling.

The data controls now carry an alive token, a weak_ptr onto a shared_ptr member that dies with the control. I take the token before the dialog. After it, I stop if the user did not confirm or if the token has expired, and I touch no member. Otherwise I fetch the data set again through link().dataSet() rather than reuse `ds`, and I delete only if it is non-null and Active. Checking only the token would still leave `ds` stale. A test should free the navigator from inside the dialog, and separately detach or close the data set there, and check that there is no crash and no delete. A plain confirm must still delete, and Cancel must still do nothing. The other buttons that reuse `ds` after handlers run probably deserve a look as well.